When the service stops, shutting down the database workers takes seconds once there are about a thousand configured databases, because every connection is closed one after another. Closing them has also crashed the service while the client library's event threads were still running. The service should stop quickly and reliably at any number of databases. Each worker must still finish and mark the upload it has in progress, and no new work may start after the stop.

Today parar sets FParando under FTravaCarga and calls pararProcessos. That tells every TSupervisaoBanco to terminate, then waits for each one and resets it. At the end of its Execute, each supervisor calls pararProcesso, which closes the worker's connection. The client library detaches one connection at a time and first waits for that connection's event thread, so a thousand databases cost seconds. It has also crashed while those threads were live. The service ends the process right after stopping. So I'll add a second stop, pararNoFimDoProcesso, and keep parar for other callers. Both share a pararTudo(bool), and pararProcessos takes the same flag. At the end of the process each supervisor is told pararNoFimDoProcesso instead of terminate, so it finishes and marks its rows but skips pararProcesso. Once waited for, it moves into a new FEncerrados list rather than being destroyed, because its destructor would close the connection anyway. The program then leaves through _Exit without destroying the service, and the server drops the links as it would any lost connection.

A flag set only on the supervisor would not be enough, because the destructor still runs pararProcesso. Keeping the objects alive matters as much as the flag. iniciarProcessos must keep passing false, so a reload still closes its connections. A test should check that after pararNoFimDoProcesso every supervisor's thread has ended, each in-progress upload is marked, and the objects sit in FEncerrados with their connections open. It should also check that a plain parar still closes them.